Storing a value in a packed column walks the value twice: once to count the exact size of its cell text, then again to write it. Values are stored often, so that extra walk costs time on every write. I want a packed value written in one pass into room known to be big enough. The exact count should happen only when a value might push the column past its byte limit, so the overflow behaviour stays exactly as it is today.

Right now `ValueColumn::push_value` in packed mode calls `cell_size(value, 0)`, checks the result against `kMaxPackedBytes`, reserves that many bytes, runs `put_cell`, and passes the same count to `append_end`. I can avoid the counting walk if the node store gives me a cheap upper bound. To get one, the store keeps a running total of its text bytes (keys included). The bound is then twice the text bytes, to allow every byte to be escaped, plus four bytes per node for quotes or brackets, a comma and a colon, plus one for the mark. This depends on no text byte growing to more than two bytes when written, so I still need to check the escaping in `put_cell` against that. After writing, `append_end` must take the real length from the writer, not the bound. Only when `slice_bytes_` plus the bound goes past the limit do I fall back to the exact `cell_size`, so a value that really fits is never sent to `packed_overflow`.

The total has to stay correct everywhere nodes come and go. `push_text` adds each text's size. `append` sometimes copies slice words directly with `push_word` when both stores share a base, so that path must add the size too. `truncate` must subtract the texts of the nodes it drops, even though their side texts stay in storage. `reset` and `clear` set the total back to zero. I could compute the bound by walking the nodes, but that is the same walk I am trying to remove.

For tests, I add a compound case at the worst end: escaped quotes, backslashes and newlines in both keys and values, an empty key and an empty list. For it and every other case, I check that the bound is at least the exact size. A separate test follows the byte count through a slice, a kept view, an append into a fresh store, a truncate to an inner position (19 down to 14) and a reset.